The window mode should accept --json FILE and write the same run record that the unattended mode writes. Today only unattended runs leave a machine-readable record, so a station driven through the window leaves nothing for tools that read these records. The record should have a start line, a line per step and a summary per unit, and an end line when the window closes. If the file cannot be created, the operator should be told and the window should not start. A failure to finish the file should turn a clean exit into a failure.

RunWindowMode builds the application and starts history. It then runs the StationWindow and maps the result of QApplication::exec() to kExitOk or kExitFailed. It never touches a RunRecord. In the unattended mode the record used to be fed by LiveOutput, which parsed status texts. That path has now moved onto a RunRecordListener that hears the job events through app.jobListeners. Since the record no longer depends on the terminal output, the window can attach the same listener and get identical step and summary lines without any display code of its own.

When options.jsonPath is set, I open the record. If that fails I prompt with the path and the reason, and return kExitUsage before the window exists. I set the reporter so later write errors reach the operator. I call Start with 8 ports, the selected package path and a local timestamp built with strftime from clock.LocalTime(). Then I register the listener. The record and the listener are locals that live until after exec returns, which the listener registration needs. When no path is given the record is never opened, so the end handling is guarded by isOpen().

After exec and FinishHistory, I call End with the status and the reason "the window was closed", then Close. A failed Close only downgrades an ok status and never masks an existing failure. I also need ctime and run_record.h.

The sim-backed window tests should open a record, attach the listener, and check each port's summary line against the panel's final look and status.